The FFT spectrum code and the sample conversion code each keep their own AVX2 detection and their own switch for tests to turn the AVX2 loops off. These should become one shared switch, so that tests and callers toggle a single setting and the CPU check lives in one place.

Today fft.cpp and the sample conversion source each define VURMA_HAVE_AVX2_PATH under the x86-64/GNUC guard. Each also keeps a file-local atomic g_bAvx2Allowed and a helper that caches __builtin_cpu_supports("avx2"): UseAvx2 in fft.cpp, HasAvx2 in the conversion code. Each exports its own toggle, AllowAvx2Spectrum and AllowAvx2Conversion. That is two copies of the same logic, and a test that wants the scalar path everywhere has to flip both toggles.

I'm moving the macro, the flag, UseAvx2 and a single AllowAvx2 into a shared cpu_dispatch header. Both sources include it and drop their local copies, and the two old declarations leave the public headers. The new toggle should keep the old contract: exchange the flag and return the previous value, so tests can restore it. The spectrum test and the conversion and span tests then switch to AllowAvx2 and include the new header. Because the setting is now process-wide, flipping it affects both subsystems at once. Tests that run in parallel threads probably need a look. The existing bit-for-bit comparisons on both paths still pin down that results match.